When the device has no DXT support, DXT1, DXT3 and DXT5 textures are decoded in software, but nothing checks that a whole multi-block picture comes out right. A decoder that reads blocks in the wrong order, swaps rows and columns, uses the wrong row stride, or puts a block's texels in a neighbour's place could still pass checks that only look at one block or a few spot texels. I want the software path checked texel by texel on images several blocks wide and tall, including non-square sizes, for all three formats.

In the no-DXT fixture, DDSNoDXTTest, a compressed DDS is turned into an uncompressed raster. Judging by the formats, DXT1 becomes 565 and DXT3 and DXT5 become 4444. The neighbouring test about partial blocks samples individual texels. No test sweeps a full raster made of many blocks. The errors I worry about are all about layout: block index to (x, y) mapping, stepping through the source bytes, and the destination stride. Those only show up when there are several rows and several columns of blocks, and they are easier to catch when width and height differ.

I will write one table-driven test. The sizes are 16 x 12, 24 x 20 and 12 x 24, crossed with DXT1, DXT3 and DXT5, and each case is wrapped in SCOPED_TRACE. Each dimension is a multiple of 4, so partial blocks, which the existing test already covers, do not come in. Wide, tall and non-power-of-two shapes expose a transposition or a width-for-height mix-up.

Every block has to be distinguishable from every other, down to each texel. Each block's two endpoint colours share a red and green that encode the block number: red is (block % 16) * 16 and green is 0x80 + (block / 16) * 16. Blue tells the two colours apart, 0xF0 for colour 0 and 0 for colour 1. This also keeps c0 above c1 in DXT1, so it stays in four-colour mode. Pixel indices are only ever 0 or 1, so no interpolated colour appears and I don't have to reproduce the decoder's rounding. The pattern of indices depends on block + pixel, so a block decoded with a neighbour's indices differs. For alpha, DXT3 uses a nibble derived from block * 3 + pixel. DXT5 uses endpoints 0xE0 and 0x30, so a0 > a1, with per-pixel indices 0 or 1 driven by block + 2 * pixel. All colour channels and DXT5 alphas are multiples of 16, and DXT3 alphas are the nibble times 17, so packing into 565 and 4444 is exact. That lets me compare packed 16-bit values directly instead of allowing a tolerance.

The expected raster is built at the same time as the file bytes. For each block I compute the texel position as (block % columns) * 4 + pixel % 4 and (block / columns) * 4 + pixel / 4. I emit the alpha section where there is one (eight explicit bytes for DXT3; two endpoints plus six bytes of 3-bit indices for DXT5), then the two 565 colours little-endian and the four index rows. These are appended after the header that DDSHeader produces.

For the checks, I first assert that the raster is not null, that its pixel format is 565 or 4444 as appropriate, and that its width and height match. Then I lock level 0 for reading and walk every texel. I address each row through raster->stride rather than width * 2, because padding is exactly the kind of thing that hides stride bugs. Each texel is read as a little-endian 16-bit value. Mismatches are counted, and only the first is reported with its coordinates and both values in hex, so one layout bug does not flood the output. The test unlocks the raster and then expects the count to be zero.

No production code needs changing for this. It pins down current behaviour. If it fails, that points to a real decoding bug to fix separately. The Read helper and D3D format overrides come from the existing fixture, and I'll reuse them as they are.